The test that checks concurrent first callers share a single tmux lookup has to reach into TmuxManager's process-wide cache. It does this through a test-only reset hook that swaps in a fake probe and must be undone afterwards. That hook is part of the manager's public interface, and the test depends on fragile global state. I want the run-once, wait, then cache behaviour testable on its own, without a testing backdoor on the manager.

Today TmuxManager::findTmux keeps its whole once-only lookup inside the TmuxState singleton: a mutex, a condition variable, and the checked, lookingUp, cachedPath and probe fields. resetLookupForTesting clears the cache and installs a substitute probe. The concurrency test calls it up front and again at the end to restore the default candidates. That is brittle. The header warns to call it only with no lookup running, and the file's opening comment has to lean on ctest running each test in its own process. The probe override exists only so tests can inject behaviour into production state. Rather than keep patching the global, I'd pull the coordination into its own class. That class is built with a probe that takes the caller's ChildEnvironment, and it offers find and cached. The manager then owns one never-destroyed instance over defaultCandidates(), still leaked because the detached prewarm lookup may be signalling waiters at exit. findTmux and cachedPath delegate to it, and the reset hook and its declaration go away.

The test then builds its own local lookup with a blocking probe. It needs no cleanup, and it no longer touches the process cache. It should still pin down four things. Only one probe runs across all the callers. cached() stays nullopt while that probe is blocked, because cached must never start or wait for a lookup. Every caller gets the fake path. Afterwards cached() returns that path.